The two pick-only lists, map texture and object bank, are each described in several places. Their counts, labels, file codes, preview picture letters and preview captions are all chosen by special-casing the list kind, in this file and across the project. Adding a list or changing one means hunting down every one of those branches. I want each list described once, and the preview and label code to read from that single description, so the lists stay consistent and can be extended safely.

Today this file decides everything by testing whether a list is List::MapTexture. entryCount picks kMapTextureCount or the size of kObjectBanks. entryLabel calls mapTextureLabel or reads the bank label. fileValue returns the entry itself for textures and the bank's code otherwise. previewPicture chooses 't' or 'o' as the picture letter. previewDescription hard-codes "Map texture " and "Object bank ". The header is gaining a ListDescriptor per list, holding the entries (label plus code), a picture letter and a name. So every function here can read descriptor(list) instead of branching. A local entryOf helper indexes the entries, and the entry's code replaces fileValue. Because map texture entries now carry code v for entry v, the picture name is unchanged.

The description is built from the descriptor's name with its first letter capitalised. That assumes the name starts with a lowercase ASCII letter, probably something like "map texture". I still need to check the actual name strings in the descriptor table so the captions stay "Map texture N" and "Object bank N". Bounds checking stays in isEntry, which now relies on the descriptor's entry count. The label is a string_view, so it has to be copied into a std::string. Callers of mapTextureLabel in the CLI tests move over to entryLabel. Tests should pin down the labels, the preview picture names and the description text for both lists.